The big-endian byte helpers, GetBigEndian and PutBigEndian, sit in the platform layer. Yet their callers are parsing and building byte layouts: TOC answers, full-TOC descriptors, track extent records and CDB fields. The drive, utilities, simulator and test code all reach into platform for what is really a data-format concern. Callers should get these helpers from formats, next to the ISO 9660 and SCSI opcode definitions. Platform code should not have to be a dependency just to read a 16- or 32-bit field.

At present every caller that decodes a length or address from a SCSI answer includes platform/BigEndian.h, and most write platform::GetBigEndian or platform::PutBigEndian. That covers the TOC length header, the full-TOC data length, track start addresses and the start-frame and length fields of a TrackExtentRecord. The helpers only shuffle bytes, so their home in platform looks like an accident of placement. The simulator file already pulls in formats/Iso9660Directory.h and formats/ScsiOpcodes.h, so formats is the natural neighbour. I am moving the header to formats/BigEndian.h and switching the namespace to formats.

This test file calls the helpers with an explicit platform:: prefix in Toc, FullToc, LongDataLength and RecordField. Each of those becomes formats::, with the call arguments and widths left alone: 4 for addresses, 2 for the data-length field, and the 0xFFFF over-long length. The simulator code calls the helpers unqualified, so rather than touching every call there I am adding using-declarations for formats::GetBigEndian and formats::PutBigEndian in its anonymous namespace. The sample-disc test relied on unqualified lookup of PutBigEndian, and the READ(10) block address and transfer length there become explicit formats:: calls. I could keep a platform forwarding alias for a while, but the callers are few, and one spelling avoids a lasting two-way dependency. I still need to check for any remaining includes of platform/BigEndian.h and build-file entries.

Behaviour must not change. The signed-conversion paths, the cast of the 32-bit unsigned result to int32_t in RecordField and Signed32, and the sign fix after the 24-bit SEEK read, all stay as they are. The existing TOC, full-TOC and track-extent tests should pass unchanged as the check. That includes the long data-length case, which claims far more descriptors than are sent.